On the Czech layout the top-row letters ě š č ř ž ý á í é act as menu shortcuts 2 to 10 everywhere, even in a table. There they should jump to a title, as other letters do, so titles beginning with those letters can be reached by typing. Also, Escape in a table with rows selected should only clear the selection and not run the window's Escape action. The + key and the real digit keys should keep working as menu shortcuts.

Today `digitOf` turns any key that matches `czechTopRow` into a digit unless it comes from the keypad, and `target` then treats that digit as a menu entry. The event filter calls `target` with only the text-box flag. Outside a text box, a press of š or é is therefore taken as a shortcut before the focused `Grid` ever sees it. Now that the grid jumps to a title when letters are typed, this takes those letters away from it. Escape has the same problem: the filter maps it to the window's "escape" even when the grid has a row selection that Escape should end.

I'll pass a `table` flag down through `target` to `digitOf`. In a table, a top-row key counts as a digit only when it is `Qt::Key_Plus`, because + is not a letter and typing it would not jump anywhere. `Qt::Key_0`..`Qt::Key_9` are still checked first, so they stay digits. The flag defaults to false, so other callers keep today's behaviour. In the filter I find a focused, visible `Grid` with `qobject_cast`. If it `hasRowSelection()` and the key is Escape, I return false so the grid handles the key itself. The header comment and the documented key list need to say the same. Tests should check that `target` with the table flag gives an empty string for each top-row letter and still returns a menu control for + and for the real digits. Without the flag the letters should still map to their entries. A further test should check that Escape with rows selected leaves the selection to the grid.